The widescreen side bars are sized only once, when they are first created, from the view offset and scale at that moment. If the window later gets a different size, for example because the window manager resizes it after startup or a fullscreen/windowed switch lands on another size, the bars keep their old width. The borders then show gaps or overlap. The bars should always match the current borders.

Today updateWidescreenBars loops over the left and right bars and skips any bar whose handle is already valid. The only time a bar is positioned and stretched is right after Instance_Movie::CreateChild. At that point it gets SetScaleX(viewOffsetX / viewScale / ComputeWidth(false)). Later calls do nothing for a bar that already exists, so when GetViewOffsetX or GetViewScale change, the bar is not updated.

I want creation and scaling to be separate steps. Position, input and the measurement still happen only when the bar is made. The scale is then recomputed on every pass. I can't simply call ComputeWidth each time: once SetScaleX has been applied, the measured width would probably include that scale. So I store the unscaled width at creation in leftBarWidth and rightBarWidth. These are new members that the header has to declare, probably initialised to 0. The Bar struct takes a reference to them. The same scale > 0 and width > 0 guards stay in place, so a bar that measures zero is still left alone. I call SetScaleX only when the wanted value differs from GetScaleX, so steady frames don't mark the instance dirty needlessly. If a handle is invalid but creation fails, the instance is null and the bar is skipped, as before. A test should change the view offset after creation and check that the scale follows. It should also check that an unchanged view leaves the scale untouched.